Loading or comparing a setup file that the ZM1 cannot take gives an unhelpful error today. If the user picks the readable .json copy, they see "expected F0". If the .syx holds another maker's frames, such as an XG or GM reset, they see "not a Set parameter...". Both messages should instead say what the file actually is, so the user can pick the right one.

ParseSetup walks the bytes frame by frame. A file that doesn't begin with F0 is rejected at byte 0 as "expected F0, the start of a frame". Any frame that is not a Set parameter or a whole-zone Set Zone Split Data frame falls into the final else branch with the same generic text. That branch is reached even when the frame's second byte names another maker entirely. I want two earlier, sharper checks. The first is a leading '{' at byte 0, which means the user chose the JSON copy that sits beside the .syx. The second is a frame longer than two bytes whose byte after F0 is not kIdentifier. For that case I print that byte in hex (43, 7E, ...) next to the ZM1's 09.

The JSON check only looks at the first byte. Plain text that is not JSON still gets the F0 message. The fault offset is the frame start i, so a foreign frame after valid ones reports its own position. A frame of size two or less, and ZM1 frames of the wrong kind such as an inquiry, keep the old message. The tests should pin down:
- the .json copy
- a plain text file
- an XG reset at byte 0
- a GM-on frame at byte 8 after a valid frame
- an inquiry that still reads "not a Set parameter".